In the camp scene, when a dialog closes itself, the dialog under it no longer gets the keys back. This happens when the status-allocation editor is cancelled from the party editor, and when a sortie is given up from the scenario-selection list. The unit list cannot reopen a member's parameters, and the map list ignores cursor movement, so the player is stuck. A dialog that closes should hand input back to the one beneath it. A regression test for both flows is needed, since an autoplayed campaign relies on moving through these menus with keys alone.

The camp strategies keep raw pointers to the dialogs they open: `sortie` in `CStrategy_SenarioSelect`, and `editor` and `infoDialog` in `CStrategy_PartyEdit`. Each `Update()` first runs `scene->GetMainManager().Update()` and `info.Update()`, and only afterwards checks `IsClosed()` on those pointers to clear them. The managers free a dialog that closed itself during their update. So by the time the strategy asks `IsClosed()`, the pointer probably refers to freed memory. The check then gives garbage, the pointer stays set, and `ProcessInput` keeps sending keys to a dialog that is gone instead of to the list under it.

The fix is to change the order: forget closed dialogs before the managers update and free them. I move the `IsClosed()` checks to the top of both `Update()` methods and keep their side effects. When the editor closes, the info dialog is still closed too, and a closed info dialog is then forgotten. I could change the managers to defer deletion or give out shared handles, but that touches every owner of a dialog. Reordering keeps the ownership model and only needs a short comment on why the order matters. Other strategies that cache dialog pointers the same way still need a look.

The test drives both flows through `Frame` with injected keys. It first opens the parameters from the unit list, cancels them, and checks that DECIDE on "ユニット選択" opens "ステータス振り分け" again. It then opens a sortie from "シナリオ選択", cancels it, and checks that DOWN moves that list's focus to "1". One or two empty frames between the keys let the closing happen before the next key arrives.